The calendar's week and month views show little. A week cell draws at most eight anonymous markers per hour, so a ninth meeting disappears and no title is visible. Month cells show only a day number with a picture and a count, and today is not marked. Week column headers show bare day numbers, and day and week views do not open near the working day. I want week cells to show each meeting's time and title, with a count for any that do not fit. That count should show every meeting in a tooltip and open the day on double-click. Month cells should list meetings while they have room and highlight today's number. Week headers should show the locale's short weekday with the date. Day and week views should open at the first meeting, or at 8 when there is none, and keep the user's scroll position across reloads. Without these, a user has to open each meeting to learn what it is.

Today a week cell gets its picture from SlotMaskRole. WeekMarkerPositions lays out one marker per set bit, in up to two rows of four. Nine meetings in one hour saturate the mask at 0xFF, the test checks for eight markers, and the ninth meeting has no trace at all. Only the hour labels in column 0 carry text; the day cells carry none. I keep the mask role, since other code probably still reads it, and still assert 0xFF. The painting, though, will come from a per-cell list of "time title" strings, one line per meeting, with a marker at the start of each.

Line layout has to decide how many meetings fit and what happens to the rest. I put that choice in a single fitting function that returns how many lines are shown and how many are left out. The delegate, the hit test and the tests then all agree, which a per-widget guess would not guarantee. The last line that fits becomes a "+N more" line in its own colour. WeekMarkerPositions therefore takes a count instead of a mask. With nine meetings and three lines, I expect two markers and the count on the third line. The hit test needs a distinct result for the count line, so a hover there yields a tooltip listing all nine lines and a double-click opens the whole day. In the test, the meetings start one minute apart from 10:00. That gives the list a fixed order, so the first line ends in T0, the last in T8, and a hit just right of the second marker resolves to T1.

Text is antialiased, so the test cannot expect an exact pixel colour for the count. I scan the line's rectangle for any pixel whose channel differences from MoreColour sum to less than 48. That is loose enough for smoothing and tight enough to tell the count apart from black text or the white background. The frame corner of the last marker is drawn without smoothing, so that check can stay an exact comparison with kBoxFrameColour.

Month cells get the same treatment. Each cell carries its lines and a flag for today. When MonthTextLines says a cell has no room for text, it falls back to the picture and count. I run the test at 840×640 and 420×220 to cover both branches. In both, today's number rectangle must be filled with the mark colour and the next day's must be white. In the large case the count must appear on the first line left over by the fit. Day cells without meetings must have an empty list.

The week header currently produces bare numbers such as "26".."1" across the end of March. I compute the expected captions from the list's own locale, taking the short day name for Sunday through Saturday plus the day number. That way the test does not break under a non-English locale.

For the opening position, the day and week lists should scroll so their top row is the hour of the earliest meeting, or 8 when there is none. The day view must ignore meetings on other days, and the week view must include any day of the week. Opening at the same hour on every reload would be wrong, because editing a meeting reloads the list and would throw away the user's scrolling. So the test scrolls to the bottom, calls Reload, and checks that the top row is unchanged. It uses a 300-high list so there is actually room to scroll.